The helpers that read, write, fill and check the symmetric-model data files, and those that set up and draw a run, all work on one process-wide model store. Nothing in their signatures shows which state they touch. A section cannot read a file into a separate store, and it cannot write or validate values held anywhere else. A test cannot set up its own store and check a reader, writer or limit check in isolation. Every one of these helpers should act on the store its caller supplies, and behave as before otherwise.

Today most helpers here begin by binding `mdlGlobal`, either mutably or as const, and then work on it. That covers the block readers such as `readInitialData`, `readRunBlocks` and `readSymmetricData`; the writers instead call `Head_File`. It also covers the `fill*Fields` functions, the limit checks (`checkNdim`, `checkStep`, `checkPlotList` and the rest), the run setup in `setPlotScales` and `setExpWeights`, the table output in `writeTableRow` and `writeSymmetricHeader`, and the step observers. Even `readPlotList` reaches into `mdlGlobal.NDIM`, and `askPortion` clears `mdlGlobal.LSTEP`. So the store is a hidden input to nearly everything, and that hidden input is the whole problem.

I could keep the global and swap its contents around a call, but that only hides the coupling further and breaks as soon as two stores are in use at once. Instead I pass the store explicitly and pick the channel by what the caller already holds. A reader already gets a `ParReader`, and the file-reading entry point that builds that reader is now handed the caller's store. So the readers take the store from the reader and their signatures stay as they are. This matters because they are passed as callbacks, `readSymmetricData` among them. Drawing and observer code already gets a `Ctx`, so it takes the store from there. Everything else gets the store as its first parameter, `const Store&` wherever it only reads. Only `setPlotScales`, `setExpWeights`, `writeTableRow` and `autonomousVectors` stay non-const, because they assign SCLX and the other scales, EH and EHI, bump NROW, and return mutable pointers into the store.

The writers need the store too. They only format the strings in the field structs, but `Head_File` writes header lines that depend on the store. So `writePoincarePlane`, `writeRunBlocks`, `writePlotList`, `writeScaleBlocks`, `writeNetworkBlocks` and `writeSymmetricData` take a const store and pass it down. The fill functions take the store whose values they show.

One subtle point is the reading order. `readSymmetricData` reads NDIM, checks it, allocates the vectors and then reads the network blocks. `readPlotList` bounds its list by NDIM, so it must see the same store that was just filled. Taking both from the reader guarantees that. `autonomousVectors` now has to return pointers into the given store, not the global one, or the allocation would land in the wrong place. `checkNetworkRun` calls `checkStep` with only the store, which probably relies on default values for the end and its name in the declaration. Those defaults need to stay after the store parameter. The window code has a related caveat: another section's reading may have changed NDIM while a window stood open. Writers therefore still size the grids by `planeLength(f)` and not by the store.

Other code has to follow. The header declarations change to match. `stationOrWarn` now takes a station function that accepts a store and calls it with `c.store`, so `Sec11::Station` and the other station functions must take a store. `Sec11::checkLimits`, `Rezults`, `Vych_PCH`, `fieldsFromStore` and `Table_File` pass the store through. The step-ring structs keep a reference to the store of their run. The other sections (511, 521 and any others) also call `readParFile` and the shared checks, so I still need to look at all their call sites.

A test should build two separate stores. Reading a data file into one must leave the other untouched. Writing a store, then reading it back into a fresh store, should give the same field values. The limit checks should fail or pass according to the store passed in, whatever the other store holds. A plot list read after NDIM was set in one store must be bounded by that store's NDIM.